Stroking a small closed curve, such as a plot mark, costs more work than it should. The pass that closes a sub-path fits its first offset piece again, even though the previous pass already fitted that same segment in the same direction. That is one extra fit on top of four for such marks. It inflates the work charged per mark and slows plots that draw many markers. The closing pass should reuse the earlier result and produce the same output with less fitting.

Today `StrokePass` walks the path's segments. For the first piece it finds, it emits a MoveTo or LineTo depending on `startMode`, and it resets `vertices_`, `lastOffset_` and `lastCentre_` unless the mode is 2 with vertices already counted. When `stopAfterFirst` is set, it then joins to that piece's start and returns. The closing pass is the one with `stopAfterFirst` set. It always starts with the same segment, in the same direction, as the pass before it, so fitting that piece again does work we have already done. For a tiny closed curve this adds a fifth fit where four would do.

I'll keep the first piece found in any full pass, along with whether it starts at a vertex. If there is a kept piece when a `stopAfterFirst` pass runs, I reuse it and skip the segment walk and the fitting. The start-emission and state reset go into a shared helper, so both paths behave the same. Every full pass clears the kept flag first, so an entry from an earlier path can't leak in. I still charge `kPieceWork` for a kept curve piece so the accounting matches what the emission would cost. Only the fit is skipped. Whether the work budget and tests expect exactly that charge needs checking.

Edge cases: a full pass that finds no piece leaves nothing kept, so the closing pass falls back to the normal search. The whole scheme depends on the claim that the closing pass mirrors the preceding pass's direction. I should confirm the callers never change `backward` between them. A test should stroke a closed small curve and check two things: the output is identical to before, and the fit count or charged work goes down by one per closed sub-path.